The serial port layer cannot tell anyone when received bytes may be wrong or missing. On Linux, parity and framing errors, breaks and overruns pass silently: a bad byte arrives as a plain byte, and the error flags the queue query returns carry nothing useful. Also, a port can be configured with a baud rate the system cannot run, and this only shows up later or not at all. Users of the port need a reliable count of line errors, and rates the system cannot run should be refused when the port parameters are set.

The device interface returns error flags from QueryQueues, and each query clears them. But the header never says what those bits mean. The Windows driver has its own values, and the POSIX side never produces comparable ones. ComposeLine sets INPCK only when parity is on, so a byte with a parity or framing error reaches Read looking like any other byte. Overruns leave no trace in the input at all. I will fix the flag values in the header to the ones the Windows driver uses: queue overflow, overrun, parity, framing and break, plus a combined mask. Both platforms can then fill the same field, and callers can test the mask without knowing the platform.

The comment on QueryQueues has to say that the flags cover everything since the last query. Because any query clears them, the comm port must count errors on every query it makes: InQueue, the retry path in Transfer, and WaitEvents. It cannot count only in a dedicated getter. On Linux, the errors come from two places. Marked input gives parity, framing and break. The TIOCGICOUNT counters give overruns. A pseudo-terminal has no counters, so the code must work without them.

For baud rates, I am adding a SerialBaudRateSupported declaration. POSIX can answer it from the rates termios knows. On Windows only the device can judge a rate, so the function accepts every rate there and leaves the check to opening. A test should check three things: a parity error is counted once, a query made on another path does not lose the count, and an unsupported rate is refused by SetPortParams.